The simulated controller answers commands, but it never measures. Runs and streams started by the host never produce records. The probe head's lenses and power settings live in the command state rather than in the shared world, so nothing else can see them and the measurement physics cannot read them. The controller should produce measurement records against the world as time passes, in the correct order relative to replies. A FIFO reset should stop any run or stream, and so should a new session opening.

Today the controller holds references to the clock, the fault plan, the two byte FIFOs and the header queue, which the board owns, plus a ProbeCommands whose ProbeState holds everything: the lens table, the active lens, the power codes, the EEPROMs and a canned capture. Nothing turns time into records. DeliverDue only moves reply frames whose due time has passed. Reset clears the link state, the counters, the frames in flight and the last frame. The controller cannot reach the world, and it cannot reach the board's encoder divider.

I'll give the controller a measurement engine as a member. The engine is built from the world, the fault plan, the toHost FIFO and a callback that reads the board's divider word. A std::function fits here: the divider lives in the board, and a callback avoids a back-reference to the whole board. The engine has to be declared before commands_, because ProbeCommands now takes the world and the engine, and members are initialised in declaration order. DeliverDue calls the engine's CatchUp first. That way a record that fell due by now reaches the receive FIFO ahead of any reply that becomes visible at the same moment, which matches what real hardware would have done. Reset calls Halt, so a run or stream stops along with the link state, while the probe's own state is untouched.

Board has to pass a World& and a lambda returning dividerWord_. ProbeCommands reads the head from the world, and it takes powerCodes by reference from the head. Tests should pin down three things: records land before same-instant replies, a FIFO reset stops record production, and "FN" halts the engine.